A long script can now be split across several machines with --shard K/N, but each shard writes its own results record. Nothing in those records says which shard wrote them or which script they came from. So there is no reliable way to put a run's shards back together into one record, or to notice that one of the records came from a different script. The record should name the shard and identify the script it ran. It should also be possible to write a single combined record from the shards' records. That way a sharded run reports like one run.

Today the results report writes a run line built entirely in OnRunStarted from the options: payment client, front end, scenario, desktop, reports, plus the script file name and working folder. Each case line comes from CaseJson for a TestCaseRecord and a Verdict. Nothing ties a record to a particular copy of the script or to a shard. Two shard records can't be told apart from two unrelated runs. So I add a shard string to ResultsRunOptions. The run line gets the script's SHA-256 and byte count, and "shard" when the run is sharded. Each case line carries its shard, copied from the test case through NewRecord. That lets a merger check that the shards share a script and keep track of which case came from where.

For merging, I don't want to rebuild case JSON from parsed records. That would lose anything the current CaseJson doesn't reproduce exactly. Instead the report accepts ready-made lines. A runLine option, when set, is written as it stands in place of the freshly built run line. A new OnCaseLine takes an already-made line without its line end, plus a TestCaseRecord and Verdict. The report counts it in the summary from those and queues it in order with normal cases. Pending gets a line field, where empty means build it from testCase. The shared bookkeeping moves into Count and Queue so both entry points use the same counting and backpressure.

Edge cases: if the digest can't be taken, the script fields are simply left out. Unsharded runs emit no shard key at all. Tests should check that a sharded run's run line and case lines carry the same shard and digest. They should check that a supplied runLine and case lines come out byte-for-byte, followed by the newline. They should also check that the summary counts from OnCaseLine match what OnTestCase would give.